Each designed refusal (bad numbers, division by zero, a singular system, an unsolvable or refused circuit, non-finite values, editor errors, the random circuit generator, class variants) is its own unrelated runtime_error. Catching and wording them means long type-by-type lists that quietly miss new kinds. All of them should be recognisable as one family with a known category.

The random circuit generator's NoTestableRandomCircuit is, for now, a plain std::runtime_error with an inherited constructor. The other designed errors are the same, so the every-method check catches six types one by one, and RefusalText does a chain of dynamic_casts. Every new refusal needs edits in both places, and one forgotten edit goes unnoticed. I'm moving the whole family onto a common Refusal base that carries a RefusalKind. The generator's exception passes RefusalKind::Generator with its message, and its header now has to include the errors header. I considered a plain common base with type checks still done by casts. I rejected it because a switch over a kind enum makes the compiler point out any category a caller has not handled.

The every-method check has to rethrow Editor, Generator and Variants refusals, because those would be faults there and not refusals. A test should show that a generator failure still reaches the error box with its own message unchanged. It should also show that such a refusal thrown inside the method run propagates instead of being counted.